Pages written by other programs often carry a DOCTYPE that names something other than an XHTML DTD: HTML 4, the HTML5 legacy-compat form, or a DTD of their own or one made up. Today such pages fail to load as soon as they use &nbsp;, &eacute;, &euro; or similar names, because those names are only known when the DOCTYPE is XHTML. These entities should keep their XHTML meaning whatever DTD the DOCTYPE names. A page's own declarations must still take precedence, and nothing may be fetched from the network or from other local files.

Right now OfflineEntityResolver::resolveEntity hands back xhtmlEntityDeclarations() only when isXhtmlDtd accepts the public and system identifiers. Every other request gets an empty document, so a page whose DOCTYPE says "-//W3C//DTD HTML 4.01//EN", "about:legacy-compat" or "page.dtd" ends up with no declarations, and &nbsp; counts as undeclared. I could answer every request with the declarations. But Xerces sends the same callback for external parsed entities, and their identifiers come from the page's own <!ENTITY>. Filling an entity's replacement text with a set of declarations would be wrong. So I need some way to tell the external subset apart from those, and the resolver can't see the declaration that caused the request.

I'll put a small isDtdRequest check on the class. It is true when isXhtmlDtd already matches, when the public identifier contains "DTD", when the system identifier is exactly "about:legacy-compat", or when the system identifier ends in ".dtd". That covers HTML 4 (including one whose system URL is a loopback address that must never be fetched), the HTML5 legacy form and project-specific .dtd files. An entity whose system id happens to end in .dtd would still get declarations. That is a heuristic I accept, and I'll say so in the comment. A system id shorter than four characters or an empty one has to be handled without running past the start of the string. The id fallback to "offline" stays as it is.

Precedence matters. The internal subset is read before the external one, and XML keeps the first declaration of a name, so a page's own <!ENTITY nbsp "_"> should win. A test should pin that down next to a loop over several DOCTYPE forms. That loop should check &nbsp;, &eacute;, &euro; and &amp; each expand correctly, and that an internal-subset entity next to a .dtd reference still works. The class comment has to be rewritten to match.